An Advanced Mario Sequencer song whose measure attribute holds an absurdly large number is accepted as its bar length, so later placing columns from a start bar can overflow. Such a measure should be ignored, leaving the default four columns a bar and no extra noted.

Right now ReadAms takes root.attribute("measure").as_int(4) and accepts any value above zero other than 4. It then stores it in score.columnsPerBar and records "N columns a bar" in score.extras. A value like 3400000002736548234 does not fit in an int. Whatever as_int makes of it is probably a huge positive number, and that passes the check. Anything that later multiplies a start bar by columnsPerBar can then overflow. The bar only guides the eye in the program, so I would rather drop an impossible measure than reject the whole song or clamp it to a made-up value. I'll add an upper bound, kMaxMeasure at 96, sized so that one bar can hold a whole song.

Zero and negative values are still ignored as before. A value of exactly 96 is kept, and 97 is dropped. The test feeds the oversized measure and checks that columnsPerBar stays 4 and that extras is empty. Separately, the JSON reader should turn a number beyond a double's range into a clean failure, not an uncaught exception. That needs its own broken case.